The benchmark report's JSON file is built by hand. String concatenation and per-field escaping write out every key, comma and nested array. This makes the writer long and easy to break: a missed comma or misplaced bracket produces invalid JSON that nothing catches. The tests can only look for exact substrings of that text, so a spacing change fails them and a structural error passes. I want the report written as a real JSON document, with the same keys, nesting and rounding of numbers. Tests should then read it back and check values, not text fragments.

Today WriteJson opens an ofstream and writes the whole document through a long chain of << operations. It escapes strings with bench_common::JsonString and renders sample vectors through a small local Json helper that calls JsonNumbers with 3 decimals. Floating-point scalars go through Fixed, which is an snprintf with "%.*f". Booleans are spelled out by ternaries, and the commas and newlines are placed by hand, including the "is this the last row" check in the table loop. The format is correct, but it is fragile, and the only way the test can check it is by searching for literal strings such as "1002.000],".

The root problem is that the code builds text, not a data structure. I want to build a JSON value and serialise it once. The other benchmark code is moving the same way. The run summary is dropping its snprintf buffers and JsonNumbers in favour of bench_common::Json, Rounded and fmt. So I will use the same header, json_figures.h, in place of json_text.h. I will build the table as a Json array of objects, one per Row. I will build the edge-spacing errors as an array of rounded vectors, one per step of stepErrorUs. The samples become a nested object, and the top-level fields become key/value pairs. The file is then written with bench_common::JsonText(json). Keeping Fixed for the printed table is still useful, but its snprintf body can become fmt::format("{:.{}f}", ...). That lets me drop <cstdio> and merge the two anonymous namespaces.

One thing I have to keep is the precision. Each field keeps the decimals it has now: 3 for samples and idle_seconds, 4 for the idle CPU percentages, 2 for memory and load, and 1 for the largest busy-wait gap. The difference is that Rounded rounds the numeric value, not the printed text. The output will therefore lose the trailing zeros: 0.1 instead of 0.1000, and 1000 or 1000.0 instead of 1000.000. Anything that reads the file as JSON is unaffected. Anything that greps the text would notice, and the test does exactly that, so it has to change too. Integer counters such as loadAnswers and the verdict counts go in as plain numbers. The display field still picks "xcb" or "offscreen" depending on whether DISPLAY is set.

I considered keeping the stream approach and only tidying the comma handling. That would leave the escaping and the structure still in my hands, and the run summary would diverge from this file. A shared value type also makes key order and nesting obvious in the source. Key order depends on the Json type's object ordering. I probably need to check whether bench_common::Json keeps insertion order. Nothing should rely on key order anyway, but the file would diff differently between runs.

A few edge cases need a look. An empty rows vector must still produce "table": [], which is why I start from Json::array() and do not leave it null. The same goes for empty sample vectors, assuming Rounded on an empty vector yields an empty array. I also need to check that the brace-initialiser for the nested samples object is read as an object, not as an array of pairs. Every entry is a two-element key/value pair, so nlohmann-style deduction should treat it as an object.

The report test should parse the file with nlohmann::json and assert values. It should check that wine is true and that floor_window_tick_interval_ms is non-empty, with its first element 1000.0 and its last 1002.0. It should also check that floor_window_idle_scheduled_cpu_percent equals 0.1. This pins both the structure and the rounding without depending on whitespace.